`read_full` and `pread_full` each carry their own copy of the same loop. The loop reads until the buffer is full or the file ends, retries calls interrupted by a signal, and returns the byte count or -1 with errno set. Two copies can drift apart when one is fixed and the other is not. I want one shared loop, with callers seeing exactly the same behaviour as today.

Today `read_full` loops on `::read` and `pread_full` loops on `::pread`. In both, the loop continues while `done < size`, retries when errno is EINTR, returns -1 on any other error, stops at zero bytes, and returns `done`. The only real differences are the system call, the `void*` to `char*` cast, and the fact that pread needs the offset advanced by `done`. I plan to move the loop into a template in an anonymous namespace so it stays private to this file. The template takes a callable for one partial read, and the callable receives the target pointer, the remaining count and `done`. `done` has to be passed because pread computes `offset + done` itself. Plain read simply ignores that argument.

I prefer a template with a lambda over a `std::function` or a function pointer. The call then inlines, and the lambda can capture `fd` and `offset` without any extra argument plumbing. I also considered having `pread_full` advance a local offset, but passing `done` keeps the one loop in charge of all progress. Edge cases stay exactly as they are: a size of zero returns 0 without any call, a short read at end of file returns the partial count, and errno is left set by the failing call. Tests should pin down both functions. They should check a full read, a short read at end of file that returns the partial count, and for `pread_full` a read at a nonzero offset. The public signatures do not change, so callers elsewhere need no edits, though that still needs a quick check.